The file helpers that read, write and atomically replace files only report success or failure. ReadFileBytes gives back nothing on failure, and the write functions give back false. Nobody can tell whether a file was missing, was a folder, could not be accessed, or failed halfway through a write, or which path was at fault. Callers such as the starter list, the protocol file, the web page export and the backup writer can therefore show or log only a generic message.

Each failure should carry the path involved and the system's reason. Then messages, tests and benchmarks can say what actually went wrong.

Today ReadFileBytes returns an optional string. The open, the fstat, a directory check and a read loop all collapse into nullopt. WriteFileBytes returns the AND of a WriteAll bool and a successful close. WriteFileAtomically chains WriteAll, fsync, close and rename into one bool, unlinks the temp file on any failure, and then fsyncs the folder, treating EINVAL as fine. The errno that explains each failure is there at the moment of failure, but it is thrown away. So a caller like StarterList::LoadFromFile can only guess, and it builds OpenErrorText from the path it already has.

I want every function to return a result that carries an error with a path and an errno. That means IoResultOf<std::string> for reads and IoResult for writes, from the io_result header. I could keep the bools and add an out-parameter, or add a global "last error". But a result type makes callers handle the failure. It also lets the protocol reader pass the error straight through, and lets the benchmark describe it. The signatures of ReadProtocolFile, WriteProtocolFile, WriteProtocolWebPage and StarterList::LoadFromFile change to match. Any remaining callers of these, and the backup writer's Flush, still need a look to make sure they compile and make use of the reason.

The delicate part is capturing errno correctly. WriteAll currently returns bool, and by the time the caller looks at errno, close has already run and may have overwritten it. So WriteAll should return the errno of the failed write, or 0, and the caller records that number directly. For the other calls I add a small LastError(path) helper that reads errno first, before a following close can clobber it. In the read path that means building the error before calling close. A directory is not an errno failure at all: fstat succeeds. So I report EISDIR explicitly, which is what the test expects for a folder.

Which path to name matters for the atomic write. Open, write, fsync and close failures are about the temporary file, so they name the temp path. A rename failure names the target path. A failed folder flush names the folder. The header comment should spell this out. The ordering has to keep the first error. If the write or fsync failed, a later close failure must not replace it, so close only records an error when everything before it was fine. The rename is attempted only when the write was fine. Any failure still unlinks the temp file. An unopenable folder stays a success, as before, since the file is already in place. EINVAL from the folder fsync is still ignored.

For WriteFileBytes I keep the order: open, write everything, close. A write error wins over a close error, and a close error is read through LastError right after close fails.

Tests should pin down the reason and the path, not just the failure. A missing file and a file in a missing folder should both give ENOENT with the given path. Loading a folder should give EISDIR. In every case the list must keep its previous lines and selection. OpenErrorText should keep its exact wording for callers that still show it. It would also be worth checking that an atomic write into a missing folder reports the temp path.